RomajiTable::Load in the romaji code has grown into one long function. It splits each TSV line into tab fields, checks the fields, builds the rule and its Shift_JIS forms, builds the key tree, and fills the pass-through tables, all in one body. That makes it hard to read, test or change any one of those steps alone. Other loaders in the project are being split the same way. I want Load broken into clear steps. The accepted input, the error messages and the resulting table must stay exactly as they are today.

Today Load walks the TSV with ForEachLine and counts line numbers. For each non-empty line it splits on tabs by hand into string_views, then rejects the line in any of these cases: fewer than two fields or more than three, keys that are empty or not key text, an empty output, a third field that is not key text, or output that is not valid UTF-8. On rejection it sets the "line N: expected keys, a TAB, the output…" error. Otherwise it fills a RomajiRule with keys, output and the optional pending key. It then adds the Shift_JIS bytes of the hiragana and katakana forms, skipping any form that fails to encode and any duplicate. After the loop it fails on an error or on an empty table. It then builds nodes_ from the rules, fills passThrough_ and passKey_ for 0x20–0x7E, and returns true. Everything sits inline in one closure and one member function.

I can see three separable jobs: parsing one line into a rule, building the prefix tree, and building the pass-through map. Line parsing needs no table state, so it can be a free function in the anonymous namespace that returns std::optional<RomajiRule>. The tab splitter becomes its own helper too. I prefer an optional over passing the error string down, because the message is the same for every kind of malformed line and only Load knows lineNo. Keeping the message in Load means the text cannot drift.

The two build steps do touch members (nodes_, firstKeys_ by the look of the tree code, passThrough_, passKey_). So they become private member functions, declared in the header with a short comment naming what each fills. Load then reads as: parse every line, check for an error or an empty table, build the tree, build the pass-through, return true. The early returns must stay before the builds, so that a failed load still leaves the tree unbuilt, just as it does now. The return true moves from the end of the pass-through loop to the end of Load.

Edge cases to keep exact. The splitter must still yield a trailing empty field for a line ending in a tab, so "ka\tか\t" stays three fields with an empty pending. An empty pending passes IsKeyText, presumably, so that behaviour is unchanged. The split moves from breaking out of a loop to returning from inside it; the fields returned are the same. The check that forms are not duplicated still compares byte strings, so output whose katakana equals the hiragana, such as a non-kana symbol, still gives one form. In Load I must move out of *rule rather than copy it. The first-rule-wins rule for a spelling lives in the tree build, and it must keep iterating rules_ in order.

Nothing outside this file should need a change beyond the header declarations. Load's signature is unchanged, so callers stay as they are. It is still worth a quick look for anything that relied on the table being partially built when a load fails.

Tests should pin down the following. Each malformed shape gives the same "line N" message with the right N, counting empty lines: one field, four fields, empty keys, empty output, bad pending, invalid UTF-8. A line with a trailing tab parses. A two-field and a three-field line give the expected keys, output, pending and forms. Duplicate spellings keep the first rule. An empty input reports "the table holds no rules". The pass-through keys for printable ASCII still map back from both their single byte and their full-width Shift_JIS form.